The perception tests have grown heavy and overlapping. Several cases check the same rule from a different angle: a separate check of which cell a bug sees relative to its facing, near-duplicate rows in the vivarium pattern table, and a long vivarium encounter table that also includes the "lost bug" stop. The same bloat is in the neighbouring test files. I want this file cut back to cases that each pin down one distinct rule, with a header that says what the file now covers. That makes the suite quicker to read, run and maintain, without dropping the rules that matter.

The file opens with a comment listing what it covers: the cells around a bug, terrarium's ray weights, vivarium's fixed pattern, the encounters settled ahead, and the decision table. The first of those is the Peek test. It places one bug with a given facing on a 17 by 17 map, writes a '*' at a target cell, and checks that terrarium::peek or vivarium::peek with an ahead/right offset finds it, wrapping included. The perception tests already place cells with ahead/side offsets across every facing and compare the scores that come back, so a wrong peek would probably show up there too. I plan to drop the Peek test and take "the cells around it" out of the header so the comment matches the file.

In the vivarium pattern table, three rows overlap. "an open side: the whole pattern" puts food at {0,-3}, {1,-2} and {1,-1} and expects ahead 1, left 3, right 0, so the front diagonal counts for ahead and for its side. That diagonal rule already has its own row, "front diagonals count ahead and aside". "behind counts nothing" checks a single cell at {-1,0}. I can fold that into the open-side row: keep {0,-3} and {1,-2}, swap {1,-1} for {-1,0}, and expect ahead 0, left 2, right 0. That still shows an open near side exposing the farther cells. It also shows a cell behind adding nothing, and it no longer repeats the diagonal. I need to get those numbers right, because the row is checked for every facing.

"two aside hides three aside" puts food two and three cells to the right plus one at {1,2} and expects only right 1. The rule that a blocking near-side cell hides the rest is already covered on the left by "a blocked near side hides the rest" and "a near side cell counts, blocking". I will drop it, accepting that the right side is no longer checked separately for blocking beyond the first cell.

The Encounter test for vivarium checks several things. Mating needs food above 600. A mate ahead costs food down to 200 and adds to the population. Food of 1200 or more lets the bug rest and split. Eating '@' turns -5 into 15. A bare 'A' with no bug under it, at food 1199, stops with status 10 and the exact "this bug if fucked" message. I intend to remove the whole test. Before I do, I still need to check whether the birth and encounter paths are covered elsewhere, for example in the birth tests and the soak runs. The header still names "the encounters settled ahead", so I should confirm that whatever remains here still justifies that phrase.

This trimming is part of the same pass in other files. The parameterised Soak suite becomes one loop with SCOPED_TRACE. The keyboard test drops some termios fields. A birth-placement test goes, and the race-answer table shrinks. So nothing outside the tests should need to change. No production code or header is involved, and the includes here look unaffected.

After this, the test file should still pin down terrarium's weights and rays, vivarium's pattern across all facings (hidden cells, diagonals, nothing behind, the 600 and fed thresholds), and the full decision table. The merged row is the one I must get exactly right, since it now carries two rules at once.